When the recorder gets pointed at another vessel without a fresh time axis, for example by a new display or a scenario block, the next line pairs the previous vessel's last pitch with the new vessel's. That line claims a pitch the vessel never had. A line should only ever join two samples of the same vessel.

Right now opcPreStep writes a line whenever recorder.span > 0. It then stores lastPitch and lastTime, and it never checks which vessel that earlier sample came from. ResetTimeAxis clears the six time-axis fields and fileStarted, but other routes can change vesselName without calling it. When that happens, the leftover lastPitch belongs to the old vessel. Forcing a full reset on every one of those routes would throw away the axis even when the vessel has not changed. A simpler fix is for the recorder to remember which vessel the last sample was read from. RecorderState gets a name field, sampledVessel, a fixed 256-char buffer the same size as vesselName. Vessel handles are never kept between calls, so a name is the right key.

When the names differ, that sample only seeds the next one: no line is written, and the name is copied over. ResetTimeAxis also clears the field, so an empty name never matches a real vessel. The header comment on ResetTimeAxis needs updating to say it also clears the sampled vessel. The test fixtures should carry and compare the new field. A test should check that switching to GL-01, whether by a second display or by a scenario, writes no mixed line and that its file starts one interval later. Pointing back at the same vessel should keep its lines going without a break.